Some programs only need to read the shared state, for example to report status, and must not change anything on the system. Today they can only take the state lock by opening the lock file the way writers do. That creates the file (0600) when it is missing, and in some modes it also marks it. So a pure reader leaves traces behind. I want a way to take the lock shared, within a wait time, that touches nothing. It should open only a lock file that already exists, and report the lock as unavailable when no writer has ever created one.

Right now take_state_lock opens the file through open_lock_file, which the header says creates it when missing. It then loops on flock with LOCK_NB until the deadline made from wait_ms, sleeping k_retry_pause between tries. EWOULDBLOCK and EINTR are retried, any other errno is stored in error_, and running out of time sets timed_out. After that it runs check_lock_file and, in some cases, pwrites a mark at offset 0. Every one of those steps but the flock loop can write to the file, and a reader that must change nothing cannot use any of them. The retry loop itself is fine, though, and I do not want a second copy of it.

So I will move the loop into a private member, wait_for(operation, wait_ms), which adds LOCK_NB itself. It sets error_ or status_ on failure and returns whether the lock was taken. take_state_lock calls it with LOCK_EX or LOCK_SH and otherwise behaves as before. A new friend, take_state_lock_read_only, opens k_lock_path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, takes LOCK_SH through wait_for, and then marks the lock held. I could add a flag to take_state_lock instead. But its path is built around creating, checking, marking and bringing the file to the lock's mode. Threading a "do none of this" switch through it would blur both callers, so a separate entry point that shares only the wait is cleaner.

Edge cases. A missing file makes open fail, so error_ gets that errno and status_ stays at its default, unavailable. That matches "no writer ever ran". A symlink is refused by O_NOFOLLOW. O_NONBLOCK keeps open from hanging on something like a FIFO. After locking, I check with fstat that the file is a regular file. If it is not, I set EINVAL and close the fd, which drops the lock. Timeouts come back as timed_out, so describe_lock_holder still applies.

Beyond this file, the header needs the declaration, the friend, and wait_for. Readers that change nothing probably need switching over, which still needs a look. Tests should pin these down: no lock file gives unavailable and leaves no file behind; an exclusive holder elsewhere gives timed_out after the wait; an existing file keeps its contents and mode after a read-only take; a symlink or non-regular path is refused. They should also confirm take_state_lock still behaves exactly as before.